Two things about the console's busy handling get in the user's way. A reception started by the reader turns off the settings row and the options. So someone typing in "Seriale n." loses the focus mid-edit, and a button pressed in that moment does nothing. Closing the window while a command waits for an answer also just waits, up to the full time limit, with no word on the status line.

Wanted:
- During a reader's reception, the controls stay usable, the status line says what is going on, and a command asked for meanwhile runs once the reception ends.
- A close stops the command promptly, says so on the status line, and then closes the window.

The tests must describe this behaviour.

The two console tests I am touching describe the old behaviour. In `oneCommandAtATime`, a close during the firmware exchange only leaves the window visible until the command ends. Nothing checks how long that takes or what the user is told. In `readerReceptionHoldsCommands`, the test expects `TxtNumCom` and the first multimaster option to be disabled during the reception. Afterwards it expects them re-enabled with an empty status line. That disabling is the real problem: a focused widget that gets disabled loses the focus, so a user typing the port number is interrupted by noise on the line.

The gate now keeps the controls on while the link is busy. Button clicks go through `runWhenIdle`, so a command asked for during a reception is queued rather than dropped. A direct `gate().run` during the reception must still be refused, and I keep that assertion. For the close, the console asks the gate to stop with a closing message and abandons the pending wait. The command therefore ends after the current exchange instead of at its time-out.

For the close test, I read the time from `ConsolePlatform::clock()` before the run and require the run to finish in under 1000 ms, well short of the 5 s limit. Inside the wait, the window must still be visible and the status line must read "Chiusura in corso: il comando si ferma dopo lo scambio in corso". After the wait, the settings row is enabled again, the window eventually hides, and `Seriale.cfg` is written with the same contents as before.

For the reception test, I make the main window active, focus `TxtNumCom` and type "3" before feeding noise. Inside the wait, I check three things:
- the box still has focus;
- the status reads "Ricezione dal lettore in corso";
- `run("Output")` is refused.

Then I click the firmware button. After the reception times out, that click must produce exactly one write, the firmware request; I use `QTRY_COMPARE` because it runs from a queued turn. After processing whatever queued behind it, the box must still have focus and the port number must still be 1, so the queued command leaves the port unchanged. Why the typed "3" does not move the port probably depends on when the settings apply the box's text, and that still needs a look.